At start-up the menu backdrop (the campaign game "KAP0") is only loaded once the window is up. All of its image packs are read then, which delays the menu. The packs should be read while the window starts, so the backdrop appears sooner.

Today FormCreate sets up the window and arms the start timer. Only later does LSU_Hintergrund_laden call LSU_Laden("KAP0", "Kampagne\\"), and ML_Iconpacks_laden then reads the four packs of that save folder synchronously. The time the start timer waits, and the rest of start-up, goes unused. The render side gains a read-ahead, ML_Iconpacks_vorbereiten, which reads a folder's packs on a worker thread for the next ML_Iconpacks_laden of that same folder. So the persistence seam needs a matching entry point that knows the backdrop's folder. I factor the path building into spielstandordner and name the backdrop constants. This keeps the folder LSU_Laden later loads from and the folder I read ahead in from drifting apart. The only difference is the trailing separator, which the read-ahead needs.

This header declares the free LSU_Hintergrund_vorbereiten and the LSU_Persistenzdienst override. PersistenzSeam gets a no-op default so other implementations stay valid. FormCreate calls it only when not beendet. A test should pin that the read-ahead path equals the load path plus the separator. It should also pin that an unused or mismatched read-ahead falls back to reading the packs.